The simulator test rig still sets up and tears down the controller through the old global board-kind setting and the driver create/release calls. The rest of the code now goes through a machine object. The rig should build and clear its machine the same way, so the sim-backed tests exercise the same path the program uses.

Right now SimRig's constructor picks twoAxis from the board's personality. It writes BoardKind as 2 or 1, and if the port was found it calls CreateControllerDriver on the com. The destructor calls ReleaseControllerDriver before it resets com_ and stops the board. The bench runner, the fuzzer and the driver sim test are moving to MakeMachine with kTwoAxisBoard or kFourAxisBoard, the bench runner plus SetMachine, so the rig is the odd one out. I could keep BoardKind as a shim, but that keeps a hidden global alive. Passing the kind straight to MakeMachine is clearer.

So the constructor calls SetMachine(MakeMachine(...)) only when found_ is true, mapping twoAxis to the two constants. The destructor calls SetMachine(nullptr) before com_ goes away. That order matters because the machine holds a reference to the com. The includes change from the old driver header to the machine factory and the globals header. A test should confirm that both a two-axis and a four-axis personality produce a working machine, and that a rig whose port is not found installs none.